The general property page tests for the file, fax and email output devices each repeat the same fixture setup and helpers. That copied code drifts as it is edited, and each new page test copies it again. I want one shared fixture so every page test gets its device, page and helpers in a single line.

Today FileGenPropPageTest derives from ::testing::Test. It builds its own OutputStringsRegistered, ScopedPromptAnswers, a COutputDevice of Page::kFileType named "FILEDEV", and the page. In SetUp it calls SetDevice and OnInitDialog, and it defines Type and State over page.Control. The fax and email fixtures are near-identical copies, and the email one also has Choose, which asserts that the entry is in the list. I plan to move all of this into a class template, GeneralPageModelTest<Page>, that takes the device type and name through its constructor. The fixtures then shrink to a single constructor. A template fits better than a plain base class, because the page type differs per test and the members and helpers must use it.

The template has to hold the same members in the same order. The string registration and prompt scope must be constructed before the page is, so that setup still runs in the same sequence. It also needs Choose for the email tests, and it has to turn the narrow device name into a QString. The existing TEST_F bodies should keep compiling and passing without edits, so they pin down that the behaviour is unchanged. I still need to check that the template's header is included wherever these fixtures live.